The updater test that checks a user-initiated update check creates and shows a main window it never uses. That makes the test slower, noisier and dependent on a display. The test should exercise the same dialog behaviour without that unneeded window.

In the test ACheckTheUserAsksForShowsANonBlockingDialogAtOnceThenTheUpdate, a QMainWindow is declared and shown before the updater is made with makeUpdater("/new.xml"). Nothing afterwards refers to it. The test calls checkForUpdates, fetches updater->dialog(), and checks that nothing opens without a click and that Download opens the item's address and closes the dialog. None of that passes through the window. It probably exists as scaffolding so the dialog has something to sit in front of, but the dialog is a top-level widget in its own right.

I am dropping the two lines and the QMainWindow include, which then has no other use here. The other helpers in the test files are being tidied at the same time, so this fits that cleanup. One thing needs a look: if the updater parents its dialog to the active window or relies on one being visible, removing the window could change dialog() or its modality. The test's existing assertions on the dialog should show that, and they stay unchanged.